The editor's first search in a freshly loaded or reloaded note reads the whole document, which is slow for long journals. The builder already walks every block and card as it goes in. That pass should give the search its index from the start, so no search has to scan the full note.

Right now `EditorCoordinator::buildDocument` calls `DocumentAdapter::build` and afterwards zeroes the document margin and sets the root frame's margins with `setFrameFormat`. That later frame format is a change to the document. It lays the whole document out a second time. It would also void any record the builder keeps of what it wrote, since the `FormatTable::AsBuilt` record is only valid until the first change. So the margins have to be applied inside the build, before a layout exists.

I'm adding an optional `frameMargins` to `BuildOptions`. When it is set, the builder uses a document margin of 0 and those frame margins. When it is unset, Qt's document margin stays. The coordinator passes `side` and `kTopMargin` and drops its own frame-format code. Setting the default font and clearing the undo stacks after the build still needs a check: does either of them count as a change that drops the record? The coordinator only prepares the search if the table still reports `asBuilt()`.

The key test builds each note, plain and as a journal, through the editor's options. It then checks that the record matches the index read from the document field by field: text, cards, card texts and dates. The notes should cover tear-lines, dates and every card kind.